When the program is cut off in the middle of a bulk change to the data, the next start only rebuilds out-of-step index tags. The half-done change stays in the data. A cut-short bulk change should be rolled back at startup, and the test for interrupted runs should cover this.

Right now, in the folder-locking startup path, FinishPutBack runs first. Then RemoveFilesOfWritesCutShort runs. The engine is opened and RebuildIndexes(true) is called only if a put-back was finished. The test harness in PeriodTest copies this after it simulates a cut: it closes the engine, resets the error code and file system, and calls RebuildIndexes(true). A bulk change that was interrupted partway has no recovery step, so its partial writes survive. I am adding FinishBulkChange, which takes the folder, reports whether it rolled anything back, and in startup also returns a message that goes to err. Startup then rebuilds when either a put-back finished or a rollback happened. I call RebuildIndexes(!rolledBack), on the assumption that the argument limits the rebuild to tags that are out of step. After a rollback, every tag probably needs rebuilding.

In the test, the harness must do what startup does, or check(cut) would test a path that real starts never take. So it calls FinishBulkChange on dir.path() and passes !rolledBack to RebuildIndexes. It also needs the BulkChange header. The cut points in the test should then pin down two cases. A bulk change cut short before it can be taken back must leave the data as it was before the change. A change cut short after that point must come out complete.